The skinned horizontal progress bar breaks on high-DPI displays when its pictures come from a 2x skin set. It cuts the background and fill at window-unit coordinates, so it takes the wrong part of the picture, and it draws the result with coarse scaling. Screen readers also get no notice when the progress value changes. The bar should look right at any scale and report each new position, the same as the other skinned controls.

Today SetPictures cuts background_ and fill_ with QImage::copy(rect). That rect is in window units, but a 2x picture holds twice as many pixels, so the cut takes the wrong region at the wrong size. paintEvent then draws through a painter with default transforms, so the scaled-down picture looks jagged. The slider, the irregular button and the scroll bar have the same fault. They all move to shared helpers from picture_scale.h: CutPicture maps the logical rect onto the picture's pixels, and SmoothScaledPictures sets up the painter. I use those helpers here too rather than scaling rect by hand, so every skinned control handles device pixel ratio the same way.

For accessibility, SetPos should call AnnounceValueChange, but only when the position actually changes. The scroll bar and the irregular button guard their announcements the same way, and repeated SetPos calls from a timer would otherwise flood assistive tools. The announcement goes after repaint and uses the stored nPos_. A test should check that a 2x picture gives the expected cut and that a second SetPos with the same value sends nothing.